When a wind level is dragged on the hodograph, the rubber band does not behave like the one on the thermodynamic diagram. It is built only from the neighbouring winds, so the dragged point is not one of its points and the lines do not reliably run from the neighbours to the point being moved. Neighbours whose position cannot be worked out can also end up as anchors. The band should join the nearest usable wind below and above to the dragged point, and both diagrams should start their drags the same way.

Today `pick` calls `wind_neighbours`, which searches down and up from level k for the first level with both `dir` and `spd` present. It converts each one with `VECT_hodo_point` and ignores that call's return value. The anchors, one or two of them, go straight to `gset_rubber_band_points` with con 0. The dragged point is never in that array, while the thermodynamic drag puts the picked point between its anchors. So the hodograph band is set up from a different point list than the thermodynamic one, and an anchor whose mapping fails still carries unchecked coordinates.

I'll add a shared `snd::rubber_band(anchor1, moving, anchor2, con)`. It takes nullable anchors, swaps a lone second anchor into the first slot and returns without starting a band when there is none. Otherwise it sends two or three points with the moving point second and turns the band on. In this file `level_band` maps the dragged level first and gives up if that fails. It then takes the first neighbour on each side whose wind both exists and maps (`== 1`), and calls the helper with con 0, since a wind drag is free in both axes. I could patch the array in place, but the thermodynamic `start_pick` has the same ordering and unchecked-mapping problems. It also takes its drag-limit y from the anchors, `pts[0].y` and `pts[n - 1].y`, rather than from the picked point. So it moves to the helper too, keeps con 2, and gets its limits at `moving.y`.

Edge cases I want a test to pin down: a level with a wind only on one side gives a two-point band, and a level with no usable neighbour gives no band at all. A neighbour that fails to map is skipped and the search continues further out. With both neighbours present, the dragged point sits in the middle.